A caller can pass MYSQL_OPT_RECONNECT in the connect options of a MySQL connection. The client library then quietly reopens a lost connection and runs the statement again, outside the transaction it belonged to, and QSafeSqlQuery never knows. That option should be refused, with a warning in the log, and the header should say so.

Today, for QMYSQL, withServerTimeouts splits the caller's connect options on ';', appends any of the connect, read or write time-outs the caller did not give, and otherwise passes everything through. So MYSQL_OPT_RECONNECT reaches the driver untouched. The rule is that QSafeSqlQuery alone decides what may run again after a lost connection. Inside an inOneCommit write, the server has already rolled back the transaction, so a silent retry on a new connection would commit the later rows without the earlier ones. I rename the helper to serverOptions because it now does more than add time-outs. It drops any part whose name is MYSQL_OPT_RECONNECT, whatever its value, and logs through YDEBUG, which brings in YDebug.h. I pull the name parsing out into optionName so the removal and the time-out check trim and compare names the same way.

Dropping the option with a warning seems better than throwing: an old configuration still opens, and its author is told why the option has no effect. Other drivers never pass through serverOptions, so their options stay as they are. A test should pass "MYSQL_OPT_RECONNECT=1" with spaces around the name, next to a caller's own read time-out. It should check that the reconnect option is gone, that the caller's time-out value stays, and that the missing default time-outs are added. The header comment changes to match.